When a package file cannot be inspected because opening, examining or reading it fails, the error only says that the file cannot be opened. The system's own explanation, such as a missing file or a directory, is thrown away. Users need that reason to fix the problem. The message the error box shows should stay the same.

InspectPackageFile opens the path, asks for its status, and reads it whole. Each of these steps returns an Outcome. When one fails, it throws OpenError(path), which carries only the fixed "ファイル %s は開けません" text. The Outcome's error already has a reason, but that reason is dropped. Error now takes an optional reason that is kept apart from the message and read through Reason(), and OpenError takes it as a second argument. So at both throw sites I pass the failed Outcome's Error().reason along. When OpenToRead fails, status is set to file.Error(), so that one throw covers both the open and the status failure, and no third site is needed.

I keep the message text unchanged because the error box shows it as is. The command line adds the reason. LoadLines gets the same treatment in its own file. A test should pin Reason() for a missing file and for a directory.